When two methods share a name and a line, such as Names.Inner.run and the anonymous Runnable.run declared on its line, asking for the anonymous one draws the outer method's graph. Each name should draw its own method's body.

The graph for a method name is probably resolved through SourceIndex::methodAt. That lookup takes a name and a line and returns the first method of that name starting on or after that line. Names.Inner.run and Names.Inner.run.new Runnable.run both begin on the same line and are both called run. So the lookup probably lands on the outer method whichever name was asked for, and the outer body is drawn twice. Making the line match stricter cannot tell them apart. What distinguishes them is the declaration element the name was resolved to.

I plan to add methodDeclaredBy, which finds the method whose declaration is that exact node by comparing raw(). The drawing path then needs to look the method up from the resolved declaration rather than by name and line, and that call site still needs a look. The test should pin down that the anonymous run's graph contains the "cache++;" statement and the outer run's graph does not.